The answer reader has two weaknesses. It keeps a start and an end pointer and moves the start forward, so a null buffer paired with a nonzero size, or a length check involving a huge count, can form or follow pointers outside the answer. A null buffer should read as empty whatever size comes with it, and every short read should raise the reader's code. Separately, the default "not supported" operations of an applet pack should raise from a place that identifies which operation was called, and their defaults should sit with the declaration.

Today `CByteReader` stores `m_p` and `m_end`, with `m_end` computed as `data + size` in the constructor. Every read calls `need(n)`, then dereferences `m_p` and advances it. `remaining()` is the pointer difference and `empty()` compares the two pointers. If a caller passes a null buffer with a nonzero size, `m_end` is computed from a null base and `remaining()` reports the full size, so reads that pass `need` would go through a null pointer. `need` is defined out of line. If it checks by adding `n` to `m_p` and comparing against `m_end`, a large `n` forms a pointer far past the answer before any comparison happens. I need to look at its body, because it has to change along with the fields whatever form it takes now.

I am switching to a base pointer plus two sizes, `m_pos` and `m_size`. The constructor sets `m_size` to zero when `data` is null, so a null buffer is simply empty. `remaining()` becomes `m_size - m_pos`, which cannot underflow as long as `m_pos` only grows after `need` succeeds. `need` should then compare `n` against `remaining()` and raise `m_code`, with no pointer arithmetic, so a count near the maximum of `size_t` fails cleanly. I prefer this to clamping pointers or adding checks at each call site. Offsets keep every bound in integer space, and pointers are formed only once the check has passed.

Reads take a local pointer at `m_base + m_pos` after `need`, advance the offset, and then assemble the value. The byte order in `be16`, `le16` and `be32` stays as it is. `take(0)` returns an empty vector straight away, so no range is built from a possibly null base. `sub(n)` hands the child `nullptr` when `n` is zero, and the child's constructor turns that into an empty reader. `pos()` returns `m_base` while the offset is zero and `m_base + m_pos` otherwise. Callers that keep the pointer from `pos()` get the same address as before for non-null data, and a null-constructed reader still reports null, as it did before. I should check whether any caller does arithmetic on that pointer.

For the pack, the `IAppPack` defaults currently live in the source file and call `LIBAPDU_RAISE(kErrNotSupported)`. I am moving them inline into the class and having them raise through a small macro that calls `ExternalRaise` with 0xFACE, the internal source and `__LINE__`. The error then points at the line of the specific operation in the header. 0xFACE is probably the same value as `kErrNotSupported`, given that other code already speaks of meeting FACE. I should confirm that, so that callers which compare the code see no difference. The out-of-line definitions must then be removed, leaving only the destructor there, or the build will find duplicate definitions. `keyGet` returns `TBytes` but only raises, so I have to make sure `ExternalRaise` is declared no-return, or the compiler may warn about the missing return.

Edge cases for the reader: a zero size with a valid buffer, a null buffer with a large size, `skip` to exactly the end followed by a further read, and `sub` of the whole remainder. In the `sub` case the parent becomes empty and the child owns all the bytes.

Tests should pin down several things. A reader built from null with any size reports `empty()` and raises its code on `u8`. `take(0)` and `sub(0)` succeed on an empty reader. A read of `SIZE_MAX` bytes raises rather than wrapping. Multi-byte reads decode correctly and advance `pos()` by the right amount. A custom code given to the constructor is the one raised and is passed on to sub-readers. Each default pack operation raises the not-supported code.